The window class keeps the account state that server replies leave as a scatter of loose members: the account data, the logged-in user, corrected seconds, server time, the relogin flag and the per-month signatures. That makes the state hard to pass around, reset or test as a unit. Gather it into one account-state object. Login, logout and request behaviour must stay exactly as it is.

Today `LoginEmpleado` writes the row's user name into the window's own `usuario` member and passes it to `lanzarHiloServicioWebTarvik`. `LogoutEmpleado` clears the window's `firmas_por_mes` before it sends the "salir" request. The constructor, `RestaurarLogins`, the request launcher and `EstadoCuentaOk` all reach into `cuenta`, `usuario`, `seg_corregidos` and `serv_time` directly. Because these fields are spread across the class, nothing groups them as "what the server told us". The header already suggests the grouping: there is a comment block about shared state.

I'll replace those members with a single `estado` of the account-state type from the service layer and route every use through it. In this file that means `estado.usuario` on login and `estado.firmas_por_mes.clear()` on logout. The header swaps its include to the new state header plus the records header, and gains the schedule and vacation vectors and the worked-second counters as window members. Tests that poke `v->usuario`, `v->cuenta`, `v->seg_corregidos` or `v->firmas_por_mes` need renaming, and other translation units probably need the same mechanical rename. The tests should keep pinning two things. Switching employee sends logout then login, leaves `estado.usuario` set to the new row's user and empties the month signatures. The launcher still forwards `seg_corregidos` and `inicio_semana`.